Putting cells into the terminal cell grid costs too much when a film's frames are mostly plain ASCII text. For every cell, the grid builds a temporary UTF-8 string or runs a full UTF-8 decode, even when the cell is a single ASCII character. The grid should handle ordinary text cells more cheaply, with identical output, because this runs for every cell of every frame for every viewer.

Two spots in CellGrid do per-cell work that is out of proportion to the common case. MakeCell decides whether a cluster holds more than its first code point. To do that it encodes `first` into a fresh std::string with film::AppendUtf8 and compares sizes, which means a heap-capable string on every call. PutCell runs utf8proc_iterate on cell.text to get the first code point, even when the text is one byte below 0x80. I can get the encoded length of `first` directly from its value: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. That matches what a standard UTF-8 encoder produces. It probably matches AppendUtf8 too, though I should check how AppendUtf8 handles invalid code points. For PutCell, a fast path for a one-byte ASCII text keeps n at 1 and sets `first` to that byte. Everything else still goes through utf8proc_iterate, so multi-byte, empty and malformed text keep their current handling, and control characters still pass through the film::IsControl check.

This pairs with a similar ASCII shortcut in AppendClusters, which skips grapheme-break queries between printable ASCII pairs. Tests should pin down that ASCII cells, single non-ASCII code points, multi-code-point clusters and control bytes all produce the same cells as before.